Opening files or folders with Quillmere from a file manager does nothing useful today. The window starts empty and ignores the paths it was given. If a window is already open, the second start just exits, and the paths are lost. Files opened this way should be queued in the window: in the new window on a first start, or in the running one otherwise. The window should also carry its own icon and desktop identity so the desktop shows and groups it properly.

Right now `runWindowMode` takes only argc and argv. It takes an `InstanceLock` keyed on the title string, and when the lock is already held it returns 0 at once. A file manager launch that names files therefore opens an empty window or, with one already running, vanishes silently. The command-line side now fills `result.openPaths` from `windowOpenPaths` in window mode, so `runWindowMode` needs to accept those paths. I give the parameter a default of an empty vector so other callers keep compiling.

When the lock is held, I still end silently with 0, but first I try to pass the paths to the running window over a socket derived from `lock.path()`. I ignore the result of that hand-off because the second start has nothing useful to report either way. Deriving the socket path from the lock path keeps both ends agreed without a second naming scheme. The paths arrive already absolute, because the receiving process has its own current folder. When the lock is ours, I start an `OpenWithServer` after `window.start()` so later starts can reach this window, and its callback forwards to `receiveOpenedPaths`. Any paths from this launch go straight into `window.addPaths`.

While I'm here, I set the desktop file name and a window icon from the resource `:/icons/quillmere.svg`. Tests should cover three cases. A first start with paths queues them. A second start with paths delivers them to the first window and exits 0. A second start with no paths skips the hand-off entirely.